Sanitizer builds of the game crash at exit when run with a window. The leak checker's thread tracer reports "Tracer caught signal 11", so the leak check never runs. Window runs under LeakSanitizer should exit cleanly and still report leaks, without extra stderr output that would break the exact-output tests.

Today __lsan_default_options returns only "print_suppressions=0", which keeps the suppression list from being printed after the game's last stderr lines. The runtime's __tls_get_addr hook (GCC 12's, at least) is still active. When a dynamic TLS block starts 16 bytes into a page for an old glibc header, the hook reads a bogus range from the words just before that block. At exit the leak checker's thread tracer then faults. Window runs hit this because the GL driver's libraries use dynamic TLS. Headless runs probably never load such a library.

I don't want to suppress whole leak reports or switch off detect_leaks for window runs, because that would hide real leaks. Setting intercept_tls_get_addr=0 only drops the scanning of dynamic TLS. Our own thread-locals are static TLS, which the checker still scans, so our coverage stays the same. I append the flag to the existing option string so print_suppressions=0 keeps working. A test should run a windowed session under the sanitizer and check that it exits without the tracer signal and with stderr exactly as expected.